When a "status" or "busy" fault is armed for an endpoint that receives an upload, the fake service answers before it has read the request body. A client that is still sending a large body then often sees a reset connection instead of the configured status, so tests cannot check how the client handles a 500 or a busy reply on upload paths. The fault answers should reach a client that is mid-upload, the same way refusals from normal handling already do. The request log should still record the start and size of such bodies.

Today `Handle` checks the fault plan inline. A Close fault aborts the connection. Status and Busy faults build an `ErrorReply` at once and never touch the `ContentReader`. A Stall fault is the odd one out: it is handled at the top of `Dispatch`, so it only runs when a route matched, and that is the only fault path that reads any of the body. `Dispatch` already says why reading first matters: a refused client that is still sending should get the answer, not a reset. The Status and Busy paths skip that, so an 8 MiB upload to something like `/up/up_blk` with a status fault loses its 500.

I want every fault that replaces normal handling to live in one place. I'll add `ApplyFault`, switching on `FaultKind`, and call it from `Handle` whenever `plan.action` is set, before the `!route` check. Stall moves there too, so `Dispatch` no longer needs the plan or the `dropped` flag, and a stall now applies even to an unrouted path. The body reading Stall does inline becomes a `Drain` helper: read through the reader, keep the first `kBodyCap` bytes for the log, and stop once a byte limit is reached. Stall calls it with `afterBytes`. Status and Busy call it with a new `kDrainLimit` of 80 MiB and then return their `ErrorReply`. I could instead raise the form limit or route these faults through `ReadWhole`, but that buffers the whole body for nothing. Draining and dropping the bytes keeps memory flat.

The limit check is `seen < limit`, evaluated after each chunk is counted. So a drain reads at least up to the limit, ending on a chunk boundary, and then returns false to stop the reader. A body larger than 80 MiB still stops being read at that point, so that client may see a reset. That seems an acceptable bound for a test server. `Drain` returns early when there is no reader or `HasBody` is false, which covers GETs and empty posts. The `Delay` case in the switch just breaks and returns a default reply. Delay is probably carried as `plan.delayMs` rather than as the action, but I should confirm the plan never puts Delay in `action`, or such a request would get an empty reply.

The log capture is written out twice, once in `CReaderSource::Read` with `kStreamCap` and once in the stall loop with a clumsier nested `min`. A small `Capture` helper with the cap as a parameter removes that duplication. `CReaderSource` also counts `m_Received` and exposes `Received()`. Nothing in this file reads it once the stall logic is gone, so I'll drop both. I still need to check that no other code calls `Received()`.

The log entry building in `Handle` moves into a `Log` method that takes the final status, with 0 meaning dropped, as before. One small difference: the Content-Length fallback for `bodySize` used to require a reader. Now it applies whenever the header exists. For a request without a reader, the reported size probably matches the header anyway.

The test should pin the user-visible part: arm a status fault with count 1 on `/up/up_blk`, post an 8 MiB body, and expect 500 rather than a transport error. The existing checks still cover normal handling returning once the count is spent and a 599 status on `*`. A busy fault with a large body, and a stall on an unrouted path, would be worth covering too.